Listing WTPs in the full detail or JSON form decodes every record of the controller's reply into memory before printing anything. On a large fleet the decoded records take several times the size of the reply, so the command can use far more memory than needed or fail. The full forms should print with memory close to the reply's own size, and the output should stay the same.

Today print_wtp_detail takes a const wtp_list and loops over list.items. print_closing also takes the list, only to print the WTP count from list.items.size(). The wtps command fills the list with get_wtp_list using wtp_keep::all for the full forms, so every record is fully decoded before printing starts. The brief table and the firmware results only keep common parts, so they are fine as they are. My plan is for the detail printer to draw records one at a time from a wtp_records source. The reply source keeps the raw reply, already checked whole, and decodes each record only when it is asked for, reusing one wtp_info slot. I thought about decoding straight from the socket, but then a bad reply would only show up after part of the output was printed. Checking the whole reply first keeps failures ahead of any output.

print_closing should take a count, and the brief printer passes list.items.size(). If a decode still fails partway through, which is probably only out of memory, the detail printer returns 1 and drops its buffer, as the JSON printer does. A list-based overload stays for callers that have a wtp_list. The next() pointer must be used before the next call, because the slot is reused. Tests should check that detail and JSON output match the list path, that the count is right (including zero records), and that a failed decode prints nothing.